The Production Log dialog shows every record the store holds, with times in UTC and no way to narrow the list. On a busy line, an operator looking for today's parts on one counter has to scroll through everything and convert each time in their head. Failed and cancelled parts look just like finished ones. I want the log to show times in local time, to make failed and cancelled rows stand out, and to be filterable by a starting local time and by counter. The summary and Save as CSV... should follow only the rows being shown.

Right now CProductionLogDlg takes the store name and a vector of LogRecord, keeps the records in m_records, and shows them all. The Time column is titled "Time (UTC)" and shows the raw log string, and OnSaveCsv writes every record. Nothing picks out a part whose result is not Done. So the fix is in this header and the dialog's source. The dialog needs to keep the full list and the filtered list apart: m_all for everything, m_records for what is shown. It also keeps m_store so the summary can be rebuilt with its name. ApplyFilter recomputes the shown list. A public shown() accessor lets a test check the result without parsing the table.

The filter uses two new controls, a since edit and a counter drop-down, so the layout, the ids and the message ids (kAllCounters, kNotALogTime) all change too. The caller can seed both through new defaulted constructor arguments, so existing callers still compile. The log stores times as "YYYY-MM-DDTHH:MM:SSZ", so I want two free functions. LocalLogTime turns a log time into local display text and passes through any text that is not a valid time. LogTimeFromLocal reads what a person types ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]") and returns a UTC log time, or nothing if the text is not a time. Because it returns UTC in the same fixed format, the filter can compare strings directly. Text that is not a time should filter nothing and say so in the summary. A counter passed in that no record uses still belongs in the list.

The test fixes TZ to a zone three hours ahead of UTC with no daylight saving. It checks the seeded since text, the times shown, the local Time cell, the background on the failed row only, and the summary counts. It then switches to all counters, a date alone, a later time, and "yesterday", and restores TZ at the end. The existing test's header text becomes "Время".